Listing a model repository's file tree trusts the hub too much and reports failures poorly. A 404 comes back as an "invalid response" instead of a failed download with its HTTP status. Refused (401/403) and broken (500) listings are not told apart from malformed ones. Nothing stops a listing that nests folders without end or pages forever. A folder entry pointing outside the repository can still be asked for. Each page status should map to a clear error with a readable message. Runaway listings and oversized pages should end with an error, and escaping folder entries should be refused before any request is made.

Today the lister walks folders recursively. It keeps the set of folders already listed and the set of page addresses already requested. When a pagination cursor repeats, it logs a warning and stops that folder. The existing test only checks a few page failures. A 503 becomes rateLimited carrying status 503. A JSON 404 becomes invalidResponse, an HTML 404 becomes htmlErrorResponse, and a JSON array with a non-object element becomes invalidResponse. Treating a missing or refused listing as a malformed response is misleading. Such a listing is a download that failed for a known HTTP reason, and the user should see that reason and the code.

I want each failure mode to have one kind and one message. 503 stays rateLimited, with the description "Hugging Face rate limit encountered: Rate limited while listing files in busy (HTTP 503)". A 401 or 403 becomes downloadFailed, worded as access to the listing being refused. A 404 is "the listing was not found". A 500 is "the listing failed", even when its body is HTML. HTML served with a 200 is still htmlErrorResponse. Truncated JSON is invalidResponse with "the listing of garbled is not JSON". The HTTP status may end up on the error itself or on an underlying platform DomainError, depending on how the failure is built. So the test accepts either: it reads statusCode() and lets a rethrown DomainError's code override it. The status should be 0 when the failure has nothing to do with the status line. I'll fold all of this into a table of cases under SCOPED_TRACE instead of keeping separate routes and asserts.

The cycle guards only catch repeats. A hub that always hands out a fresh cursor, or a fresh nested folder, never repeats and never ends. The fix I prefer is a fixed ceiling far beyond any real repository: 64 folders below the one asked for and 1000 pages per folder. A wall-clock timeout would be flaky, and a total-file cap would punish large but honest repositories. Past either ceiling, the walk throws invalidResponse with "the listing of … lies more than 64 folders deep" or "the listing of repo root goes on past 1000 pages". A small helper for the "repo root" label keeps the wording consistent. Page bodies also need a ceiling. A page larger than HFClient::maxInMemoryBodyBytes should be refused while it is still arriving, as invalidResponse.

A directory entry such as "../../../etc" must never be turned into a request. The folder path has to be checked before recursing, and rejected as invalidResponse with "listed folder \"../../../etc\" leads outside the repository". The test sets HF_TOKEN so the request path is the realistic one, and asserts the server saw exactly one request.

For the page ceiling I'll drive listTree with a custom Transport instead of the fake server. The transport counts calls, always returns a next Link with a new cursor, and throws past 5000 as a backstop. The test then requires exactly 1000 fetches, so an off-by-one in the bound shows up. For depth I'll add a single file 70 folders deep to the fake hub, and expect the error to name the path up through d65. The oversized page goes through the real server, using the existing failureOf helper.

Elsewhere, ModelHub's path checks and the new folder downloads probably lean on the same path validation, so those call sites need a look. The error-building code in the lister needs the new mapping from status code to kind. Repeated cursors and folders that lead back should still end the walk, and their existing test should keep passing.